At launch the program registers its bundle with the desktop on the main thread, before it starts taking links. On Linux, when no browser but this program is named, registering notes the browser from before by reading every desktop entry there is. This can hold up the first link the user opened the program with. Registration should no longer delay incoming links.

Right now applicationWillFinishLaunching calls launchServices->registerBundle on the main bundle's location first thing, before m_model.start and before m_links.install. So the whole registration runs synchronously ahead of any link. On Linux the Linux launch services may scan every desktop entry to note the browser that was in use before, and no link can be taken until that scan ends. The result of registration is ignored anyway, so nothing depends on it finishing early. I'll move it into applicationDidFinishLaunching, after m_model.readBrowsersLeft, where the start-up links are already on their way. I'll put it in a private registerBundle helper that copies the location string and hands the call to m_platform.executor with an empty completion. When there is no executor it calls registerBundle directly. Running it off the main thread keeps it out of the link path as well. I capture the raw LaunchServices pointer, which assumes the services object outlives the work. That probably needs a look. The header comments for both launch methods have to describe the new order.

The existing test has to change: after applicationWillFinishLaunching nothing is registered yet, and once applicationDidFinishLaunching runs the bundle shows up in h.launchServices.registered. A second test should use the real LinuxLaunchServices with two installed desktop entries. It should deliver a link before launching finishes, check that the link opened while neither the noted-browser file nor this program's desktop entry exists, then check both after launching finishes, with the noted file naming org.example.Web.desktop.